Listing mounted images hangs when one mount's service process is alive but not answering, for example after it has been stopped with SIGSTOP. One stuck mount should not block the whole listing. The list should return promptly, report that mount without the mounted flag, and show it as mounted again once the service resumes. Unmounting it afterwards should still work.

The listing behind WIMGetMountedImageInfo, which the test fixture reaches through mountInfo(), probably asks each mount's service process for its state and waits for the reply. A killed service is handled already, because its endpoint goes away and the query fails fast. A stopped process keeps its endpoint open but never replies, so the caller blocks with no limit. The wait needs a bound. When it runs out, the entry should still be listed, with WIM_MOUNT_FLAG_MOUNTED cleared, rather than dropped or allowed to fail the call. I still have to check how the query is issued. If the same connection or request slot is shared, a query left pending must not break the next call once the service answers late. The test comment expects that the pending query comes back.

The test mounts an image, looks up servicePid, sends SIGSTOP, and requires mountInfo() to return a single entry without the mounted flag. It sends SIGCONT right after the call, so a test that fails does not leave the process frozen. It then polls for up to 500 rounds of 10 ms until the flags equal exactly WIM_MOUNT_FLAG_MOUNTED. Last, it checks that WIMUnmountImage still succeeds, which shows the late reply did not leave the mount in a bad state.